Control transfers that carry the operand-size prefix are translated wrongly today. On the real processor, a 16-bit RET, CALL, JMP or conditional jump truncates EIP to 16 bits, and a 16-bit CALL pushes a word rather than a dword. The translator instead runs them as their 32-bit near forms, or works out relative targets at full width. The guest should behave as the processor does: control lands below 64K, where nothing is translated, and the runtime's "Invalid address … called" report names that 16-bit address.

At present, emit_legacy rejects far branches and otherwise treats every branch as near and 32-bit. branch_target adds the signed immediate to in.next() and keeps the full 32 bits, so a prefixed relative branch ends up at an in-image address that the processor would never reach. A 16-bit RET pops four bytes where it should pop two, and a 16-bit CALL pushes a dword. Because the operand-size prefix cuts EIP, I need to handle any branch with operand_width 16 as its own case.

My plan is to send those branches to a separate path before the main switch. RET reads a word, adds 2 plus the immediate to ESP, and continues at that value masked to 0xFFFF. JMP and CALL use either the relative target or the operand read, and CALL pushes the low 16 bits of fx plus next. A conditional jump takes the masked target when the condition holds and otherwise falls through. I compute relative targets at the preferred base. Rebasing moves the image by a multiple of 64K, which leaves the low 16 bits unchanged, so branch_target itself should mask when the width is 16. That also keeps code discovery from following bogus in-image targets. No guest code uses LOOP or JCXZ with a cut EIP, so I throw Unsupported for those rather than guess at them.

The test runs each guest case under EXPECT_EXIT, expecting exit code 255, and checks that the newly appended part of the runtime log under DEVICE_ROOT contains "Invalid address %08X called" with the expected address. It covers the RET, indirect and relative forms from edge_flow16, plus a relative CALL whose address has to be the low 16 bits of the export address plus 4. I compare only the log text written after the recorded size, so reports from earlier cases don't match.